Checking whether the files of a multi-file set changed on disk scans every remembered file in the process. The registry grows with every file that is read or saved. A save of one set then costs time in proportion to everything ever opened, not just the few files that belong to that set. This slows saves for long sessions with many documents. Finding a set's changed files should look only at that set's own members. It must report exactly the same files as today, and stay correct as files are saved into a set, moved or forgotten.

Today gKnown maps each normalized path key to a Known entry that holds the file's identity and the key of its set's main file, or an empty string. ChangedFilesOfSet takes the lock and walks all of gKnown. It collects every entry whose key is the main key or whose set equals the main key, then compares identities outside the lock. The walk is linear in the whole registry, and the registry is process-wide and only shrinks through ForgetFile or a move. So the cost of a set save depends on how much else has been touched.

I want a reverse index from set main key to the member keys. Then the lookup becomes one find for the main file plus a walk over that set's members. I'm keeping it as a second map, gSetMembers, guarded by the same gKnownMutex, so the two can never be seen out of step. I considered storing the members inside the main file's Known entry. But a member can be remembered before its main file, and the main file can be forgotten while members remain. A separate map keyed by the main key avoids tying the index's lifetime to the main entry. A small helper, ChangeSet, moves a key from one set to another. It does nothing when the sets are equal, and it erases a set's entry once it becomes empty so the index doesn't leak empty sets.

Every place that writes or removes a Known has to keep the index in step. RememberSavedFile must look at the old set of the existing entry before overwriting it, so I take a reference via gKnown[key], call ChangeSet, then assign. RememberMovedFile erases the source entry and drops it from its set. If the target no longer exists it returns, and in that case the membership is also gone. Otherwise the target key may already hold an entry with its own set, so I move the membership from the target's old set to the moved set before assigning. ForgetFile now has to find the entry first, so it can remove the membership before erasing. Other writers to gKnown still need a look; if any path such as remembering a read file assigns a set, it must go through ChangeSet too.

On the lookup side I keep the old semantics. The main file counts whether or not it names itself as its set, and it must not be reported twice. So I add it from gKnown directly and skip mainKey while walking the members. I also check that each member key is still in gKnown, which guards against any drift even though the index should match.

Tests should pin these down. A file saved into set A and then saved into set B is reported only for B. After a file is forgotten, it is no longer reported. A move carries the membership to the new path and drops the old one. A move onto an existing path that belonged to another set leaves that other set without it. The main file appears exactly once. A set with no members but an existing main file still reports the main file when it changes.